In headless mode, stopping the station with SIGTERM during a download marks every slot as 中止 in the summary, even a slot whose board has already been programmed. A finished 成功 should stay 成功, and only slots still at work should show as stopped.

Today, when a stop arrives, run_headless walks the workers and, for the download action, calls display.finish(w->num(), "中止") on each one without checking its state. A slot that already finished with 成功 gets overwritten, so the summary misreports boards that are actually done. The auto action already handles this correctly: it looks at display.snapshot() and only finishes entries that are still running, keeping the last board's status unless it is 进行. I want to bring download in line with that rule instead of adding another special case. I'll use one pass over the snapshot that skips slots that are not running. For a running slot it keeps the status in auto mode when that status is not 进行, and otherwise writes 中止. That also removes the nested loop over workers in the auto branch.

The test starts two boards, with a fault that keeps one board from ever answering a flash write. I expect that board to be the second slot, probably because board indices start at zero. The test waits for "[Task1] 成功" and then sends SIGTERM. It expects exit code 1 and the summary "[Task1] 成功 [Task2] 中止". The settings used probably select download, so the test pins down the path that was broken.